Folder slots on the ring can only be opened as a whole. When the pointer rests on a folder, its contents should open as a further ring, much like a submenu. A left click on an entry there should open that file or folder, and a drop on it should work like a drop on a slot. Anything that changes the slots should close these rings, and hiding the ring should close them too. Separately, a ring revealed near a screen edge can hang off the monitor, so some slots cannot be reached. The ring should always appear wholly on the pointer's monitor.

Today `mainLoopPass` always waits a fixed `POLL_INTERVAL` for an event. A control event whose number falls outside 0..`settings.programs` only clears `selectedSlot`, and drops go straight to `dropOnSlot`, which ignores such numbers. `revealRing` moves the window so that the ring's centre lands on the pointer, clamped only to int range, so near a monitor edge part of the ring can land off-screen. Nothing in the loop tracks where the pointer rests, so there is nothing that could open a folder's contents after a pause.

For resting to open a folder ring, the loop has to notice when the rest delay runs out, even if no event arrives. I'd rather keep the existing poll than add a timer. While `revealedFlag == 1`, the wait is shortened through `nextWait(POLL_INTERVAL)`, which probably gives the smaller of the poll interval and the time left in a rest that has begun. After each pass, `followPointer()` then decides whether to open or close folder rings. `revealRing` starts the rest with `startResting()`. The delay probably follows the system's submenu show delay, since the scripted UI now reports `submenuDelay`. `hideRing` calls `closeFolderRings(0)` so that the next reveal shows the main ring alone.

Folder ring entries are controls whose numbers lie outside the slot range, so I resolve each event's control through `folderItemOf` first. A left click on an entry calls `launchPath` with the item's path and whether it is a folder. A right click on an entry does nothing, because an entry names no slot and the slot menu would not apply. A drop on an entry goes to a new `dropOnPath`. That lets the slot-command file share its item taking and error message with `dropOnSlot`, and reuse `copyInto` or `openWith` through a record bound to the item's path. A slot drag onto an entry is ignored. Everything that can change slots (the slot menu, menu commands, drops on slots, swaps) first closes all folder rings. Their places and contents follow the slots, so leaving them open would show stale rings.

For placement, the ring ring-geometry file gains `placeOnMonitor`, which clamps the corner into the rectangle of `monitorAt(pointer)`. A ring larger than the monitor is centred on it rather than clamped. The pointer offset is still computed in 64 bits, so extreme coordinates cannot overflow before clamping.

Tests use the scripted UI. Its clock now advances by the timeout on each dry wait, so a rest can elapse without events. They should pin down the following. A rest on a folder slot opens a ring listing its entries in Explorer's order, with hidden entries left out and the folder itself last when there are too many. A left click on an entry launches its path. A drop on an entry copies into it or opens with it. A right click, a menu command, a swap or a hide closes the folder rings. A slot drag onto an entry does nothing. A reveal near a monitor edge lands wholly inside that monitor.